Several files read and write entrant records by hand. Each one keeps its own copy of the record size and field offsets, such as wins at byte 13 and the driver byte at 12. These copies can drift apart. The record's layout should be defined in one place, and every reader should go through it, including the player-wins lookup in the hi-score code.

PlayerWins currently rejects a player outside 0..1. It then checks gaPlayerEntry against RIVAL_ENTRIES and reads a byte at GD_ENTRANTS + kEntrantSize * nEntry + kEntrantWins, using local constants 16 and 13. The game-data layer now returns a typed EntrantRecord through GameData_GetEntrant. That accessor bounds-checks against GAME_ENTRANTS and also returns null when there is no game data. So I can drop the local offsets and read pEntrant->nWins, giving 0 on null. The wins field is signed, so I cast it to uint8_t. That keeps the same byte the old code returned and preserves the low 4 bits that go into the datum.

One edge case: the bound changes from RIVAL_ENTRIES to GAME_ENTRANTS. If those differ, entries between them now read a record instead of returning 0, so I still need to check how the two constants relate. The other files drop their own copies of the offsets in the same way. A test should pin that a negative wins value yields its two's-complement byte, that a bad entry or player index gives 0, and that missing game data gives 0.